Glyph knowledge is scattered across the game. The fire and ambience code hardcodes 'F' as its fire glyph and checks 'o'/'O' by hand to decide whether a level is outdoors. The renderer, the level loader and the sprite shader each keep their own copies of similar letter tests. Adding or renaming an object or theme therefore means hunting through several files, and the copies can drift apart. Each decision should come from one shared description of object kinds and themes, and behaviour should stay as it is today.

Right now this file has its own kFire = 'F' constant. It compares object.glyph against it in two places: fireWithinReach, which scans game.mapObjects for a fire within kFireReach of the player, and emitFireFlicker, which walks the objects by index and scatters particles at kFlickerPercent. outdoorLevel repeats the 'o' || 'O' test that themeOf in the renderer already does. The loader is getting a shared object-kind table, and the renderer is getting role lookups for torches. So I'll ask that same table whether a glyph plays the fire role, and call themeOf instead of re-testing letters. A small isFire helper keeps both loops readable. I'll use roles instead of comparing against a glyph constant from the shared header, because a second fire-like object could then join by role alone.

themeOf is moving from the renderer into the loader, so I need the level loader header for it and the object-kinds header for hasRole and ObjectRole. The Theme enum leaves the renderer header, and other users of themeOf probably need new includes too, which still needs a look. Edge cases: only 'o' and 'O' should map to Outdoor, just as the old test did, and 'F' should be the only glyph with the fire role unless someone means to change that. A test should pin down that an 'F' object in reach counts as fire while a torch 'T' does not. It should also check that both theme letter cases count as outdoor and that 'i' does not.